The connector set's header needs to include the header for tool-server changes, but that header already includes the connector set's header, so the two include each other. The shared pieces both rely on should be available without that loop. The header's comment also claims every load of "mcp_servers.json" takes the lock, but the list the pages read is loaded without it. The comment should state the real rule.

Today this header includes connector_set.h, probably only for a few small shared declarations: StillActive, SecretStoreOf, ToolServerSaved and ToolServerRemoved. ConnectorSet now has to include this header, which makes a cycle. Forward declarations don't fix it, because the aliases are std::function types and the result structs are returned by value. Moving the declarations into this header would make every user of them pull in all the change steps. So I move them into a small header of their own, set_change.h, that both headers include. connector_set.h then drops its copies and includes set_change.h and this header.

One catch: the unqualified McpServerConfig here worked only because connector_set.h brought a using-declaration into the namespace. Once that include is gone, this header needs its own using connectors::mcp::McpServerConfig. While I'm here, I reword the lock comment. A change holds the lock from its load to its save. saved_tool_servers (tool_servers.h) reads without the lock, and that is fine because the file is only written whole. I should check that the writer really replaces the file whole. A test should compile each of the three headers alone in a translation unit, in both include orders.